Several source files have lines longer than the project's column limit and single-line switch cases. That is inconsistent with the formatter's output, so running the formatter produces unrelated noise in later reviews. Reflow these spots to match the formatter's style, with no change in behaviour.

In this file two expressions run past the column limit. The first is the one-line body of FolderLock::error(), a ternary that returns kErrorSuccess when fd_ is non-negative and otherwise error_. The second is the error return in OpenOrCreate after a failed open, which maps ENOENT to kErrorFileNotFound and any other errno through Win32ErrorFromErrno. The other files have the same kind of problem, plus compact `case X: return Y;` switch arms and aligned trailing comments that the formatter lays out differently. I want every file to come out exactly as the formatter would write it, so that later runs leave them unchanged.

For error(), I expand the body onto its own lines. For the OpenOrCreate return, I break the ternary before the colon and align it under the question mark. Both conditions and both static_cast<Result> operands stay exactly as they are, so semantics don't move. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should yield no further edits.